The simulated world advances time only in sleeps, so the clock read and syslog calls the firmware makes cost nothing. Real calls take time, and a press can land while one is under way. The tests should let these calls take time too, so that such timing bugs in the selection loop show up.

Today FakeWorld::Advance is the only place `now` moves forward. Before it moves, it reports the LED state, then calls afterSleep with the old and new times. OsClockGetTime and OsSyslog record their result or event at the current `now` and return right away. That means a person model cannot place a press or chatter inside a syslog that blocks. The selection code's ordering of ClearLateChatter around the count log and ShowLedPattern is also never exercised. I want a Call step that asks an optional callTime hook how long the call takes. When the hook is absent or returns zero, nothing happens, so existing scenarios keep their timings. Otherwise it observes the LED, moves `now` forward, and fires afterSleep, just like a sleep does. That way the person code drives presses through the one path it already has.

The time should pass after the clock value is written and after the log event is recorded. This keeps each reading and event stamped at the call's start. The person model then has to treat the whole of a call like a sleep gap, with its `late` bound covering calls as well as sleeps. It also needs to time a first press from when the LEDs went dark. Tests should check that a press during a blocking log or clock read is still counted. The expected timelines probably shift, and they need re-checking.